In file order, the step rule walks a binary output unit one pattern at a time, even over long runs where no step changes the weights. Those stretches should be skipped a vector at a time, giving bit-identical results, so that binary-unit training runs faster.

Today SweepWorkspace records per-pattern input finiteness in finiteInputs, but nothing says whether every pattern's inputs are finite. Desired outputs also live only in the network, read per pattern and output. A vector kernel that scans a binary unit's sums for the first nonzero step needs two things. It needs a contiguous per-output run of targets, laid out like patternSums at (k - 1) * patternColumns + p - 1. It also needs one cheap flag to gate the shortcut, because a non-finite input could make a zero step still change weights. So I am adding allInputsFinite and desiredByOutput to the workspace. BindPatterns fills both: it takes the flag from finiteInputs past index 0, and it copies targets output by output. I cache the flag rather than rescanning on every walk.

The scan must match the scalar walk exactly. That covers -0.0, subnormal rates, and NaN, which has to count as a step. The test should compare the first stopping index against a scalar loop for every kernel set, across awkward sums, thresholds, rates and counts.